When the update server announces a package length, the downloader treats that length as the size cap, even if it is larger than the environment's maximum package size. A server announcing a huge length could stream that much onto the disk. Downloads announcing more than the maximum should be refused.

In `_download`, the chunk sink computes its cap as the announced length when `onAnnouncedLength` has supplied one, and falls back to `env.maxPackageBytes` only when nothing was announced. Overflow is detected only past that cap. So an announced length bigger than `env.maxPackageBytes` raises the effective limit instead of being limited by it, and the environment maximum stops protecting the disk. The cause is the choice between the two values: one should bound the other. I could clamp the cap to the smaller of the two. But then a package announced past the maximum would start downloading and fail partway, or be mislabeled as a size mismatch. It is clearer to reject it outright in the sink, throwing an `AppError` with "Package larger than %1 bytes". That matches the message the test expects for the existing too-large case.

Doing the check inside the sink means it fires on the first chunk, probably before anything is written. An announced length exactly equal to the maximum still passes. A new row in the `TstUpdateDownload` data set, "length announced past the cap", should cover this. It uses an untruncated body and expects "Package larger than 100000 bytes". It should run alongside the existing rows for an unannounced oversize body and for a truncated body.